When a bound task (`TacheLiee`) ends, whoever awaits it resumes while the body's guard is still in effect. The awaiting code then sees the finished body's owner as current, and any bound task it creates takes that guard. Awaiting a bound task from a plain QCoro task also fails: the task copies or moves what it awaits, so the task can no longer answer `abandonnee()`, and the two tests covering this are disabled. The awaiter should always resume under no guard, and `co_await t` should leave `t` usable. Screens are about to rely on this.

Today `FinCorps::await_suspend` marks the state finished, takes `e.suite` and returns it, so the awaiter resumes by symmetric transfer straight out of the body's final suspend. For a bound body that final suspend happens inside `reprendre`, within `h.resume()`, while the `PorteeGarde` scope is still open. So the awaiter runs with the body's guard as the current one. When the owner is gone, the abandon branch destroys the frame and resumes the suite directly. That path never clears whatever guard was already in effect around it.

The fix has two parts. First, a bound body, which I recognise by `garde.has_value()`, no longer hands its suite over at final suspend. It returns `noop_coroutine` and leaves the suite in `Etat`. Second, `reprendre` closes the `PorteeGarde` block and only then resumes the suite. At that point the frame may already be gone, because an orphaned body destroys itself at final suspend. So I copy the `shared_ptr<Etat>` before resuming and read `fini` from it. If `fini` is still false, the body has just suspended again with its next relay pending, and `reprendre` has nothing more to do. The live and abandoned branches now share the same tail. I could instead have kept symmetric transfer and cleared the guard inside `FinCorps`. But the guard is a scope object on `reprendre`'s stack, and its destructor would put the guard back anyway. Plain tasks keep the symmetric transfer.

Closing our own scope is not always enough. `reprendre` can itself run inside another bound body's run, so an outer guard can still be in effect. For that reason the suite is resumed under a small RAII object that sets `gardeEnEffet` to null and restores the previous value afterwards. If the awaiter is itself bound, its relay sets its own guard again. A bound body that ends before anyone awaits it has no suite, so nothing changes for it.

The awaiting side also has to change. The `await_*` members move off `TacheLiee` onto an `Attente` returned by `operator co_await`. `Attente` holds the shared `Etat`, so QCoro can copy or move the awaiter freely while `t` stays where it is. `await_resume` moves with them, and the header needs the matching declarations. `AttenteLiee` in the header also gains an early stop: when the awaited operation is already done and the owner is gone, the body stops at once. The editor screen can then turn `enregistrer` into a bound task. The test `Signal` needs an awaiter of its own so that a copy does not hold the handle.

The tests should check that `attendre` sees `PorteeGarde::courante()` as null after `co_await t`. They should check that `t.abandonnee()` still answers after the await, and they should re-enable the two disabled cases, including the chain of bound tasks resumed after its owner went. A new case should cover an owner reset while the body runs: the body must stop at the next `co_await`, even at `suspend_never`, and its scope guards must still run.